The sine run state keeps its flags and counters as floats. ServoOn, SweepRunning, TestStarted, Dwelling, RemoteLevelOn and RemoteFreqOn are compared against on/off codes. SweepDirection holds 1 or 2. SweepCount steps by 0.5, and LoopTick and DisplayChannel are whole numbers stored in floats. This invites mistakes: a direction of 0, comparisons against stray codes, and fractional counts compared against the setup's number of sweeps. The run state should say what each field means in its type: true/false flags, a direction that is only up or down, and whole-number counts. The status text, records and test finishing must behave as they do now.

Today RunState carries most of its state as floats. ServoOn, SweepRunning, TestStarted, RemoteLevelOn and RemoteFreqOn are floats tested with IsOn. Dwelling is an int16 set to kFlagOn/kFlagOff. SweepDirection is a float compared with kSweepUp and kSweepDown, and it starts at 0, which is neither code. Because of that, the sweep sign has a third branch giving 0. The status panel also looks the direction text up through kDirectionTexts and skips setting the caption when nothing matches. SweepCount counts half sweeps completed plus 0.5, and gains 0.5 at each limit. The test ends when NumberOfSweeps + 0.5 is less than SweepCount.

The cause is that these fields are codes and counts dressed as floats. Half-step float arithmetic only happens to be exact here. The unused zero direction adds branches that mean nothing. I'll make the flags bool and LoopTick and DisplayChannel int. SweepDirection becomes a scoped enum with kDown = 1 and kUp = 2, defaulting to kUp, so the numbering the program used stays the same. CurrentSegmentMode stays a float because it is the Mode of the profile row as the file holds it, and it is compared against the lamp codes.

For the count I could keep a float and just make it an int of sweeps. Counting whole half sweeps is exact, though, and it matches what AdvanceSweepFrequency actually observes: each arrival at a limit. So I'll make it an int HalfSweeps that counts the start at the lower limit as the first. Records and # of Sweeps still expect the old sweep-count figure. That goes through a helper, SweepCountOf, and RecordedSweepCount calls it. The finish check moves into SweepsDone(p). It must end the test at the same arrival as the old comparison did, and I need to check that its threshold is right.

FinishedSweepCount becomes FinishedHalfSweeps, and its comment should say it holds the half sweeps less the one that ended the test. Whatever sets it in FinishTest, and any export reading it, still need a look. The same goes for remote readings, the plot, and any code that still writes a float or a flag constant into these fields.

Other code follows from this. kDirectionTexts goes away, and the caption is chosen directly between DN and UP. ApplyDwellPoints and StepMil167Sweep compare against Direction values, and the sweep sign reduces to +1 or -1. Tests move with it. The logarithmic step test expects HalfSweeps of 1 after the first step, because the start at the lower limit counts. The linear test sets Direction::kDown instead of 1. The stall cases carry a Direction, and stream messages print the enum as an int. A test should also confirm that the finish arrives on the same half sweep as before, and that the recorded sweep count matches the old figures.